Allocating a packet's header and data blocks, making a fan-out copy that shares a data block, and freeing a batch of handles each go to the memory as separate calls. A caller can only wrap them in a hold, so the memory checks each one on its own. The memory interface needs batch forms of these operations that run under one hold and share the checks across the batch.

Today the packet code takes a class_memory_hold on gp_memory around alloc_header_block and alloc_data_block. The debug records code likewise holds the memory and loops safe_free over its released handles. Each eproc_alloc_2 or safe_free is still a separate call, and the memory cannot treat them as one operation. I want the memory itself to own these sequences. I am adding virtual eproc_alloc_n and eproc_alloc_ref after the existing slots so the earlier ones keep their order, plus a non-virtual safe_free_n. Each default takes the hold itself and calls the existing primitives. Wrappers that forward to an inner memory override the virtuals, so the whole batch reaches the inner memory as one call.

eproc_alloc_n stops at the first refusal and returns how many blocks were granted. Entries after that are left untouched, so callers must read only up to the count and check each handle for 0. eproc_alloc_ref calls add_ref_get only when the allocation succeeds and in_shared is not 0, and it tolerates a null pout_shared_refs. The size-cap constant moves to namespace scope because the batched path has to check it too. Tests should pin down a partial grant, the refused-allocation case leaving the reference count unchanged, and safe_free_n skipping zero handles.